Gradient styles are passed around as bare integers. The painter, the new-canvas page and the settings all switch on magic numbers such as 9 or 22. I want the style to be a named, typed value throughout, so the code is readable and a style can't be mixed up with some other integer. Existing behaviour should stay the same, including leaving the bitmap untouched for out-of-range styles.

Right now TGradient::PaintPattern takes an int style. It returns early when the style is below zero or not below kGradientStyleCount, and it picks between radial and linear handling with "style <= 8". LinearIndex switches on the literal numbers 9 through 21, leaving 22 to the default. Once the painter takes a scoped enum with named cases like Horizontal, Diamond or CornerBottomRight, every caller has to convert explicitly. That covers the new-canvas page (combo index to enum, and the enum back to an int for setCurrentIndex), the benchmark, and this test file's helper plus its out-of-range test.

The out-of-range test still matters. It casts -1, 23 and 1000 into the enum type and expects the 3×2 bitmap to keep its size and colour. So the bounds check inside PaintPattern has to compare int(style), not rely on the enum alone. I'm keeping these tests as explicit casts from int rather than rewriting them over named values. That way they still exercise raw indices exactly as the combo box supplies them.